When another process holds a lock on index nodes, a change from an open handle is refused. The process that stays open, though, keeps or miscounts the node locks it had, so its later changes, and other writers', stay blocked after the foreign lock goes. After a refusal no node lock should remain held, and the next change should go through once the nodes are free.

Right now LockNode bumps lock_count_ before it calls store_.LockBlock. If LockBlock raises because another process holds the block, the count is already one, so the node thinks it holds a lock it never got. A retry skips LockBlock, and later unlocking gives back something that was never taken. Also, when the change is dropped halfway, Invalidate walks the path through lower_ and resets page_no_, modified_ and entry_no_, but it leaves lock_count_ alone and never returns the block locks that really were taken. Those locks leak for as long as the handle is open. I want to increment the count only after LockBlock succeeds. In Invalidate, each node on the path with a positive count and page_no_ > 0 should call UnlockBlock and then set lock_count_ to zero, and its blocks must not be written. That has to happen before page_no_ is set to -1, because the unlock needs it.

On the file side, AbandonRecordChange probably also has to release the header lock before reloading the header, so the abandoned change leaves nothing behind there either. The test should open a handle and hold a foreign lock on the index nodes. It should then try to post twice and expect a throw both times, which shows the refused lock is asked for again and not counted as held. After the foreign lock is let go, a fresh foreign lock must succeed and then be released. After that a post should work, and check and dump should both be clean.